When two stations work on the same data files, an insert or change can check a record and then write it while another station deletes, renames or numbers records in between. An insert can then save a record whose required related record has just been deleted, and automatic numbering on several stations at once can collide. A change that gives a unique key a value another record already has is reported as a general update error, not as message 15 naming the key, as an insert reports it. Each check and its write should see the files unchanged by other stations, and a failed insert should leave the form's buffer as it was.

Today insertRecord calls validateRecord and only afterwards writes, through number() for a numbered file or through file_->change or file_->add. changeRecord works the same way. Nothing holds the file between the check and the write, so another station's delete can remove a record the check just found. number() reads highestNumber and then adds highest + 1. It relies on the unique key to catch a number another station took first, counts failures, and asks through AutoNumberError whether to try again. In changeRecord, a Duplicate outcome falls through to reportOutcome with UpdateError, so the user never learns which key clashed. number() and changeRecord also still use the bare numbers 35, 7 and 8 for messages that have names.

I will put each operation inside one write transaction on the object's file, through a small nested WriteLock class built on FileTransaction and waiting file.lockWait(). The unique key retry already exists, but it only covers numbering, not validation followed by a write. Under contention it also turns into repeated prompts. Keeping the lock for the whole time the user edits the form is out of the question. If the file already has a transaction open, for example a relation object's change that already begins one, WriteLock does nothing and lets that transaction decide. This also lets addNumbered create its own lock safely when insertRecord already holds one. Its begin then returns an empty outcome and its commit does too. I still need to check that validateRecord's reads of related records really come under the same lock. That is probably true if the files share one database lock, but I have to confirm it.

Messages are the other half of the problem. While the lock is held, a message box must not keep another station waiting. So the object keeps a flag, holding_, and report() stores (number, args) in held_ while it is set. The destructor rolls back anything that was not committed, clears the flag and calls showHeldMessages. A fatal message's end action then runs only after the lock has been released. I also need to confirm that rolling back after a successful commit does nothing in FileTransaction. If begin fails, holding_ stays false and the reason is reported at once: InsertError for an insert, UpdateError for a change.

insertRecord now takes a snapshot of state() first and calls restore(before) on any failure after the lock is begun. Numbering writes a number into the buffer, and the user should correct and confirm the form as they left it, not with a number that was never stored. numbered_ is reset only on success. The write itself moves into writeNew. The duplicate key report moves into duplicateKey so that changeRecord can report message 15 the same way insertRecord does. The commit outcome counts as part of the write: a commit that fails turns into InsertError or UpdateError. The bare numbers become message::AutoNumberError, ChangedElsewhereShown and ChangedElsewhere.

The header has to declare WriteLock, addNumbered, writeNew, duplicateKey, showHeldMessages, holding_ and held_. It must include the record messages header, because storing MessageArgs by value needs the complete type, and it needs vector and utility.

The tests should check several things. A change that duplicates a unique key, for example a reason renamed to one that differs only in case, or a provider renamed to another, shows only message 15 with the key's description and leaves every file unchanged. With a helper station process, an insert whose related patient another station is deleting inside a transaction should wait, then fail validation, and write nothing. A lock held past the wait should give the insert or update error with nothing written. Two stations numbering patients together should get distinct codes with no failures. Messages should appear only after the lock is released.